When the command line is misused, the usage error message can echo the user's own arguments straight to the terminal. An argument holding control characters or bidirectional controls could garble or mislead the output. Quoted arguments should be shown under the same rule the rest of the program uses for outside text.

Today usage_failure builds its message as "quillmoor-cli: " plus what, then a hint to run the command with --help. The what text comes from CLI11's error or from our own sentence about first_argument not being a command. Either can quote what the user typed, and it reaches the terminal raw. Other output paths are moving to a common rule in text/shown_text.h: say, write_line, the console view's name, the get summary and the window's one_line. This message should not be the one exception.

I escape only what and leave help and the fixed wording alone. help is built from the app's name, not from arbitrary arguments, although that probably deserves a check. The product's own words pass through shown_text unchanged, so normal messages look the same. A test should feed an argument containing ESC or a bidi override and check that the printed line shows it escaped, while an ordinary unknown command reads as before.